ONNX Cast nodes that target complex, 8-bit float, 4-bit float or 4-bit integer types are accepted today, even though the engines would turn the value into a plain truncation and give a different result from ONNX. Such casts should be refused with a clear reason that names the element type. Only casts the engines actually reproduce should lower.

Right now `lower_checks` refuses a Cast only when `to` equals `kCastToString` (8) or `kCastToBfloat16` (16), and it gives a named message for each. Every other `to` value passes. That includes complex types and the newer 8-bit and 4-bit element types, whose engine result would be a truncation rather than the ONNX value. A denylist will keep missing types as ONNX adds them. So I'm adding an allowlist of the codes the engines handle: 1 to 7 and 9 to 13, meaning the integers and bool with truncation toward zero, plus the wider floats as an identity. Anything outside it is refused with "a cast to element type N is not supported".

I'm keeping the string and bfloat16 check ahead of the new one so those two still get their readable names. Tests should cover three things. An allowed target like 1 or 7 still lowers. Targets such as 14, 15, 17 or 21 are refused with the numeric message. Targets 8 and 16 keep their existing messages.